A file's record of what its last read found keeps two lists side by side: the cards, and a separate list of unique ids with an empty string for each skipped card. The two are matched only by position, so every place that rebuilds one has to remember to resize and refill the other. The "uid plus group-or-person suffix" rule is also written out by hand in several spots. I want whether the book took each card kept with that card, and its unique id derived in one place. The scan's before/after comparison and the skipping of duplicates must behave exactly as they do today.

Today `SeenFile` holds `cards` plus `uniqueIds`, a `QStringList` that is supposed to have one entry per card, empty when the card was skipped. `claimCards` and `readAlone` both start by resetting it to a list of empty strings the size of `cards`. They then fill in `uid + (group ? kABGroupSuffix : kABPersonSuffix)` for each card the book takes. The `places` lambda in `scan` walks `uniqueIds` by index and reaches back into `cards[i].bytes` to build the before/after lists. Nothing ties the two lists together except the index, and the suffix rule is repeated in each writer.

The cleaner shape is to put the fact on the card itself. `SeenCard` gets a `claimed` flag, false by default and meaning the card was skipped, and a `uniqueId()` that applies the suffix rule once. `readSeenFile` builds each `SeenCard` with `claimed` false. `places` then iterates the cards and emits `c.uniqueId()` with `c.bytes` only for claimed ones. Nothing is indexed any more. I considered keeping a parallel list of booleans, but that keeps the same index coupling with less information.

In `claimCards` the loop still needs the index, because the `claimed` map stores `(fileName, i)` pairs to spot a uid appearing twice. So I keep the indexed loop but take a mutable reference to the card. I set `claimed = false` up front, so a card that was claimed on an earlier pass and is skipped now as a duplicate ends up false. Then I set it true on both paths that used to write the unique id: the card pending deletion that `save()` will settle, and the normal path after the card state is updated. The local `uniqueId` variable goes away. In `readAlone` the loop becomes a range-for over mutable cards. A card whose uid is already in `byUid` is left alone, as before. Others get `claimed = true`. `readAlone` no longer resets the flags first, so this relies on the entry it works on having freshly read cards with `claimed` still false. That probably holds, since the entry comes from a read, but it needs a look before I drop the reset.

Other users of `uniqueIds` elsewhere in the project need to move to the flag or to `uniqueId()`. Since the field disappears from `SeenFile`, the compiler will point them out.

A test should pin down that the scan's before/after places are unchanged. A claimed card appears with its suffixed id and bytes. A second card with an already-claimed uid in another file is left out. A card in the pending-deletion set still counts as claimed. It should also check that a card read alone is claimed, and a later folder read that skips it as a duplicate clears the flag.